The cloud package path check in updateInterface accepts folder names that begin with a dot, such as ".g". The network layer drops a two-letter ".x" folder from the address, so a different file is fetched. Any name starting with a dot should be rejected, while dots inside names stay allowed.

Today the check splits the path on slashes and tests each part against a pattern that allows letters, digits, dot, underscore and dash anywhere. On top of that it rejects "." and ".." by name. So ".g/ORBEXA_VK7_EN_1_A.7z" passes. The network layer then removes that short dotted folder from the address and requests another file. I could add more special cases for ".x" forms, but I don't know exactly which shapes the network layer rewrites. A plain rule is easier to trust: no part may start with a dot.

I'll make the pattern require a first character that is not a dot. That already covers "." and "..", so the two named comparisons can go. Dots after the first character still match, so "a.b" and "v1.2" stay valid. The final name must still end in ".7z" and be longer than three characters. Tests should reject ".g/…" and "a/.gz/…", and accept "a.b/v1.2/…". The existing dot-dot, absolute, blank and query cases should keep failing.